The package-open tests look up a log record by its operation text and then read its level and argument. The lookup hands back a pointer into the window's log records, and that pointer may no longer be valid by the time the test reads through it. The tests could then pass or fail by chance, or be flagged by memory checkers. The lookup should give the tests a record they can read reliably, with the assertions unchanged.

Right now findMessage loops over window->log.records() and returns the address of the first record whose operation matches, or nullptr if none does. If records() returns its list by value, which I still need to confirm but which seems likely, the range-for keeps that temporary alive only until the loop ends. The pointer is then dangling when badInputIsRefusedAndLosesNothing checks bool(message), and when parseErrorsTellLineAndColumn reads error->level and error->argument. Even if records() returns a reference today, holding a pointer into a container the test doesn't own is fragile. The search controller test has the same kind of problem: it takes a char pointer from qPrintable on a temporary, so I'll fix that alongside by keeping the UTF-8 bytes in a named QByteArray.

I could make records() return a const reference, but that changes production API just to suit a test helper. I could also have each caller copy the list first, but that spreads the same fix over every call site. Returning std::optional<SRCore::LogRecord> holding a copy of the record is simpler, and copying one record is cheap. It also keeps both call sites almost untouched: bool(message), QVERIFY(error) and error-> all work on an optional the same way they did on a pointer. The not-found case becomes std::nullopt instead of nullptr. I need to include <optional> and change the two declarations to the optional type. No new test is needed. The existing assertions on level and on the comma-separated argument already pin the behaviour, and running them under a sanitizer should confirm the dangling read is gone.